When the print server can't be reached, listing printers fails with an unhelpful message. It says "cannot connect to CUPS at host:port" and then appends whatever libcups last reported, which often has nothing to do with the connection attempt. Also, if the scheduler asks for a password, the call can stall waiting for someone to type one, and nobody is there to do it. I want two things. A failed connection should say clearly whether the server couldn't be found or refused the connection, and why. A server that wants authentication should simply refuse instead of blocking.

Right now `connect_to_scheduler` resets the per-thread server with `cupsSetServer(nullptr)`. It then returns whatever `httpConnect2` hands back, wrapped in a `Connection` unique pointer, connecting in one step with a 30000 ms timeout. Callers check for null. `list_cups_printers` builds its error from `cupsLastErrorString()`. That string is libcups' last IPP status, not the socket error, so on a refused or unreachable connection it is probably stale or generic. `count_active_jobs` just returns 0 on failure.

The cause is that one step hides two failures. `httpConnect2` can fail because the address can't be resolved, and then no `http_t` exists at all. It can also fail because the connect itself failed. In the second case the `http_t` is closed before we can ask it anything. My plan is to split the steps. I call `httpConnect2` with a zero timeout so it only creates the handle, and a null result means the server couldn't be found. Then I call `httpReconnect2` with the real timeout, kept as `CONNECT_MSEC` at 30000. If it returns non-zero, `httpError` on the still-living handle gives the errno, and I turn that into text through `std::generic_category().message`. If `httpError` comes back 0, I fall back to `ECONNREFUSED` so the message never ends in "Success". That needs `<cerrno>` and `<system_error>`.

I'd rather keep the connection's own error than read `cupsLastErrorString` or global errno. Global errno can be overwritten by anything libcups does in between, and the per-handle error is tied to this connection. Since the function now knows the reason, it should return `result<Connection>` and own the message. Callers that report an error then just forward `http.error()`, and every such caller reports the same wording. The message names `server_text()`, so the user sees which host and port were tried. I'll also reword the queue-listing failure to mention the server rather than "CUPS".

On passwords: libcups may call a password callback when the scheduler returns 401, and the default one prompts on the terminal. That could block a pool thread forever. I install a callback through `cupsSetPasswordCB2` that returns nullptr, so the request is refused. The callback is per thread, like the server setting, so it goes right next to `cupsSetServer` on every call. `count_active_jobs` keeps its behaviour of returning 0. It only needs `http->get()` now that the return is a result. I still need to check whether other callers of `connect_to_scheduler` exist elsewhere in this file and adapt them the same way.

Tests should pin down a few cases. An unresolvable `CUPS_SERVER` should give "cannot find the print server host:port". A closed port should give "cannot connect to the print server host:port:" followed by a refusal reason that is non-empty and not "Success". A scheduler demanding authentication should produce an error promptly instead of hanging. Finally, `count_active_jobs` should return 0 when the server is unreachable.